The shop code taken from VESTRAN.QL and the evidence-inbox listing each read small files left by other programs in their own way. The VESTRAN.QL read can stop short, and the inbox opens each file twice. Both should read the first 512 bytes the same way. A FIFO or device must never be waited on, and a link must give nothing.

Today skrot_z_vestran opens VESTRAN.QL itself with O_NONBLOCK, checks S_ISREG through fstat, and makes a single read of up to 512 bytes. It retries only on EINTR, so a short read quietly truncates the first line. The inbox listing has its own zwykly_plik check that opens and closes the file. It then reopens the file with std::ifstream to read the same 512 bytes, so what gets checked and what gets read are two separate opens. Both places also carry their own fcntl, stat and unistd includes.

I will put one helper in the files layer, read_plain_start(path, limit), and call it from both places. It resolves the path and opens once without blocking. It returns nothing when the file is missing, is not a regular file, is a link, or a read fails. It loops until the limit or end of file. skrot_z_vestran then becomes a single call with value_or to a blank string, and the raw-syscall includes go. The header comment has to say that a link now gives a blank. I still need to check that open_retrying really refuses the link and also sets close-on-exec, as the old opens did. A test should cover a FIFO named VESTRAN.QL returning blank without hanging, a symlink returning blank, a file over 512 bytes being cut at 512, and CRLF endings trimmed to the first line.